The window manager test that manages the screen is flaky. It creates its window before the manager starts, maps it once, and sometimes openbox never takes it in. When that happens, the failure message only says the window was not taken. The test should reliably see the window framed and given WM_STATE. A failure should show what openbox logged, so it can be diagnosed.

Right now the test creates the window with XCreateSimpleWindow before the ScopedWindowManager even exists. It maps the window once the manager reports running, then waits for the parent to stop being the root and for WM_STATE to appear. Openbox names its check window before it has finished starting up, and a map request that arrives in that gap can be lost. So the test can be racing the manager's startup. I'm fixing the readiness side in the manager class: it maps a small off-screen probe and re-maps it if nothing happens within 500 ms. It only counts as running once the probe has been framed and given WM_STATE.

In this test I'll keep `window` as 0 up front and create it inside the scope, after the manager is up. The window's whole life then belongs to a manager that answers. For the failure message, I'll read openbox.log from the home directory the manager was given and append it, which needs fstream and istreambuf_iterator. If the log is missing, the log part of the message just ends up empty. The later checks, that the window goes back to the root and stays shown, stay as they are.